Every place that needs the food of one slot picks its five values out of the food table one column at a time, through FoodClass(), FoodName(), FoodSugar(), FoodSalt() and FoodKcal() with the slot repeated each time. The list line, the meal log line, the totals, the search and the search window all do this, and the search model keeps its own switch from column number to column. I want one slot's food read as a single whole, so callers cannot mix up slots or columns and no longer copy this lookup.

FoodTable holds five parallel FoodColumns in file-record order, and callers index each column by slot on their own. listLine and MealLogLine::compose take a table plus a slot. Tally::countRow fetches sugar, salt and kcal one by one. FoodSearchModel has a private switch that maps its column enum back to the table's getters. I plan to give FoodTable a row(slot) method that returns a small FoodRow view. The view holds five pointers into the columns and has named accessors, plus value(index) so the model can index by place. I choose pointers over copying the FieldValues because the callers only read and format, and copying would cost on every model data() call. The cost is that a row is valid only while the table is, and I will say so in its comment.

Each pointer comes from FoodColumn::at(slot), so a bad slot fails as it does now, and value() checks its index with array::at. That means the model's column numbers must match record order 0 to 4. The fallback to kcal in the old switch goes away. I also need a const overload of column(). The signatures of listLine and compose change, and so does the forward declaration in the meal log header. Tests should check that every accessor and value(i) give the same value as column(i).at(slot), that a slot out of range fails as before, and that the output of listLine and compose does not change.